The structured-data library reads a page's links and visible text for the e-mail search on a business's website, but to do it it reaches into the web-fetching library, both for URL resolution and for that library's page-content type. The web-fetching library calls into the structured one, so the two depend on each other. Small ASCII and text helpers are also copied across files. The structured library should stand on its own, with URL and text rules kept in one shared place. What readers see should not change: the same links, the same text, and the same errors.

Right now the HTML reader includes structured/StructuredText.h for asciiLower and asciiTokens, and webfetch/UrlResolution.h for resolveUrl. It also keeps its own isAsciiSpace and collapseAsciiSpace in the anonymous namespace. readPageContent builds a webfetch::PageContent directly. It walks the collected links, keeps each "a" that has a non-empty href as an href/text pair, and sets the text to the collapsed visible text of the root. The header pulls in webfetch/PageContent.h for that return type. So structured needs webfetch to compile, while webfetch's readPage calls structured::readPageContent and catches StructuredDataError. That loop is what I want to break.

Two fixes are plausible. One is to move PageContent into structured. But that type describes what the e-mail search consumes, so it belongs to webfetch. The other is to leave the type where it is and have structured return its own small result: a ShownPage with a vector of PageLink and the text. The webfetch caller then moves href and text into its PageContent. I prefer the second. It points the dependency one way only, from webfetch to structured, and the header comment can state the contract plainly: only "a" elements with an address, in document order, and text with ASCII white-space runs collapsed to one blank. The links are moved out of the collected PageData rather than copied. That is fine because the collected data is a temporary owned by the loop.

For the shared pieces, resolveUrl and withoutFragment go to a url namespace, and the ASCII helpers (isAsciiSpace, asciiLower, asciiTokens, startsWithNoCase) go to text/Ascii.h. The rules (collapseAsciiSpace, collapseWhiteSpace, foldCase, percentDecoded) go to text/TextRules.h. The removed collapseAsciiSpace drops leading and trailing white space and turns inner runs of space, tab, LF, FF and CR into one blank. The shared version must keep that exactly, because link text and page text both go through it. jsonLdType's trimming has to keep using that same set of five characters. The UTF-8 fallback becomes one call, text::utf8OrCp1252. It must behave like the current expression: keep the input when it is valid UTF-8 and otherwise convert it from cp1252. The BOM strip before it stays as it is.

Other files need matching changes. The header drops its webfetch include. The webfetch readPage builds its PageContent from the new result inside the same try, and it still returns an empty value on StructuredDataError. ListingMapper switches to text and url. It loses its local startsWithNoCase, hexValue and percent-decoding loop in favour of text::percentDecoded, and it keeps the rule that the decoded form is used only when it is valid UTF-8. NextPage and the profiles HtmlTree header need the same namespace changes. The build files probably need the new text and url libraries added and the structured-to-webfetch link removed. That still needs a check, along with any remaining users of structured/StructuredText.h and CharacterReferences.

There are a few edge cases. An "a" with no href, or one that resolves to empty, has to stay excluded. resolveUrl returning empty for a bad base has to leave m_base unchanged, as it does now. "link" elements must not appear among the shown links even though PageCollector collects them. The moved text helpers must stay ASCII-only, so a non-breaking space is not collapsed by collapseAsciiSpace.

Tests should pin down several things. collapseAsciiSpace should trim and collapse tab, LF, FF and CR but leave U+00A0 untouched. readShownPage should return only "a" links with addresses, in document order, resolved against a base element when one exists. A cp1252 page and a page starting with a BOM should come out as correct UTF-8. Too-deep nesting should still throw, and webfetch's readPage should turn that into empty content. For ListingMapper, a percent-encoded mailto with a "?subject" part should decode, and an encoding that does not give valid UTF-8 should come back undecoded.